When the side to move is in check, the engine generates nearly all of its moves as usual, and almost all of them turn out illegal. HacerJugada only finds that out after it has applied each move in full and asked whether the king is still attacked. This wastes time in check nodes, which the search visits often. Moves by men other than the king that can't possibly answer the check should be rejected at once and cheaply. The legal move set must stay exactly the same, including in double check, en passant captures of a checking pawn, and castling checks.

At present, make in HacerJugada handles a non-king move the same way whether or not the side is in check. It clears the from-square, moves the man, updates keys and material, and only near the end finds out whether the mover's own king is attacked. At the end of make it sets N->EnJaque from a boolean OR: AtacaDesde from the arrival square, Descubierto through the vacated square, Descubierto through the en passant victim's square, and AtacaDesde from the castling rook's new square. That tells us whether the next side is in check, but it throws away which men give the check. That information is exactly what would let the next ply reject hopeless replies early.

My plan is to store in each EstadoPly an Evasion bitboard. It holds the checking man's square plus the squares between it and the king, and it is empty when there is no check or when there are two checkers. A non-king move in check whose destination is not in that set cannot be legal, so make can return 0 before it touches the board. There is one exception. En passant can remove a checking pawn while landing on neither the checker's square nor a square between. So when the move is a pawn move to O->AlPaso, I let it through to the full test. In double check the set is empty, so every non-king move is rejected, which is correct.

To fill the set I need the checkers' squares, not just a yes or no. I'll turn Descubierto into DescubiertoDesde, which returns BitDe of the slider it finds, or 0 if none. Descubierto stays as a thin wrapper so its other callers are untouched. Make then ORs together BitDe[t] when the arriving man attacks, the discovered slider through f, the slider through the en passant square, and BitDe[enroque.destino] for a castling rook check. EnJaque becomes jaqueadores != 0, and Evasion comes from EvasionDe in the header. EvasionDe returns 0 for zero or more than one bit; otherwise it returns the bit plus EntreCasillas between the checker and the king. I considered recomputing the set from scratch on every check. But make already knows where every possible check comes from, so collecting bits there is nearly free. A move that gives a discovered check through both f and the en passant square gives at most one slider per line; if both lines give check, the two bits make it a double check, which is right.

Other places that set up state need the field too. HacerNulo sets Evasion to 0, since a null move is never made in check. ColocarFEN has to compute the root's set with a from-scratch CasillasEvasion that scans the piece lists. PosicionValida should compare the stored set against that scan, the same way it already checks EnJaque. While I'm in ClaveBajaTrasJugada, I'll also reformat the castling rook key line; that is layout only.

On edge cases: king moves skip the filter entirely, because tipo != REY gates it, and the king can step out of line with the checker. Castling is never generated in check. Promotions land on t, so they are filtered like any other move. A knight or pawn check has no squares between it and the king, so only capturing the checker stays possible.

Tests should pin down several cases. First, double check, where a bishop could take one checker, yet only king moves remain. Second, a rook check along a rank, where a block is allowed but no square behind the king is. Third, en passant capturing a checking pawn that has just double-stepped, alongside an illegal push. Finally, the check-giving table should gain a knight-and-rook double check, with Evasion compared against CasillasEvasion after each move.